The shared-library entry point for the window program is declared through a window-specific header and type. Other loadable programs need the same kind of entry point. The window program's exported entry should conform to a general program-library contract rather than a window-only one, so every program library is loaded the same way.

This file exports zlvRunWindow with C linkage and checks at compile time that its pointer type matches zlv::platform::WindowEntry, which comes from app/WindowLibrary.h. The loader side probably resolves the symbol and casts it to that type. The name suggests the signature is tied to windows, though an entry taking argc and argv has nothing window-specific about it. Since the header and type are being generalized, this file has to follow: it should include app/ProgramLibrary.h and assert against zlv::platform::LibraryEntry.

I keep the static_assert rather than dropping it. It is what catches a drift between the exported signature and what the loader expects, and a mismatch there would otherwise only show up at runtime as undefined behaviour. The function body and the platform service list passed in stay as they are. Other places that name WindowEntry or include the old header still need a look, including the loader and any other entry points. The main check is that the build passes with the assert in place.